Stopping the mail queue only interrupts the wait between drains and the retry pause. A delivery that is already under way, such as a connection to a server that never answers, holds up the stop until it finishes. The queue also keeps running after the event manager detaches, so mails still queued are lost without a word when the process ends. Addresses that the ANSI code page cannot carry exactly can be altered and reach someone else.

Wanted: a stop that also ends a running delivery and counts that mail in the drop log entry. Delivery should stop when the manager detaches and start again when it attaches. Addresses and server names that cannot be carried exactly should be refused.

Today `Stop` sets `stop_`, a manual-reset event. The wait between drains and a retry pause both watch it, but the delivery does not. `SendFn` only gets the mail, so a blocked SMTP session cannot see the stop, and `Stop`, which has to wait for the thread, waits for the whole session. The SMTP client now takes an abort event and bounds each wait by the response time-out. What the worker lacks is a way to hand its stop to the delivery.

So I am adding `AbortableSendFn`, which receives the stop handle, and making it the stored `send_`. The existing `SendFn` constructor stays for deliveries that never look at the handle. Its documented cost is that the stop waits for them. `SendEmailThroughSmtp` takes the handle, defaulting to null, and returns E_ABORT when it is set. I prefer this to ending the thread or closing the socket from outside. The client then cancels its own overlapped operations, which matters because they write into its buffers. It also skips the failure notifications an abort would otherwise produce. `Attempt` now returns false when the stop cut it short and puts the mail back at the front. That way `Stop`'s single drop log entry counts it along with the rest. A mail the server took before the abort comes back from the client as a success, so it is not re-queued. A small `Stopping()` helper keeps the checks in one place.

The second need is to stop and resume with the event manager. `Detach` should stop delivery so what is unsent gets logged, and `Attach` should resume it. That means `Start` must work again after a `Stop`, beginning with an empty queue, and return S_OK at once while the worker runs. Start and Stop can now interleave, so I am adding a separate `lifecycle_` lock that serialises them. The worker thread never takes it, so `Stop` can hold it while joining without deadlocking. `lock_` keeps guarding the queue, `accepting_` and the event handles. On `CEmailQueue`, `StopDelivery` and `ResumeDelivery` forward to the worker. While stopped, `Queue` refuses mails with E_FAIL as it already does for an ended worker. The process-wide `StopProcessEmailQueue` and `ResumeProcessEmailQueue` do nothing when no queue exists. Where the process queue is kept and found still needs a look.

Third, the SMTP client works in the thread's ANSI code page. A character that code page lacks may become a default character or a look-alike, so the address used differs from the one set. `IsPlainMailAddress` therefore also requires an exact conversion, through a new `ConvertsExactlyToAnsi`. `Queue` applies the same test to the server name. Null or empty text counts as exact, since an empty server name is probably legitimate and means the host is resolved from the recipient.

Other changes: the event manager's `Attach` and `Detach` make the process-wide calls. In `Attach` the call goes outside its `lock_`, so the rules lock is not held across starting a thread. `Detach` makes its call after unadvising the sink. The header comments for `Start`, `Queue` and `Stop` need to say all of this.

Tests should pin down several things. A stop issued while the delivery is blocked returns promptly, and the drop count includes the interrupted mail. A Stop followed by a Start gives an empty queue that accepts mail again, and a second Start while running returns S_OK. Queue returns E_INVALIDARG for an address or server name the code page cannot carry, but accepts an empty server name. The plain `SendFn` constructor still makes the stop wait for the delivery. The client's own abort cases cover the connect, greeting and EHLO waits.